The eight-bit fill test ends with a hand-written block that checks unknown wedge and tile modes outside the table every other case uses. It fills a 16×16 tiles picture, snapshots all its bytes, runs the unknown modes and compares the snapshots, then reuses that same picture for the unknown-pattern check. A failure there carries no case name and dumps a large byte vector. I want the "unknown modes succeed and change nothing" case to be a named table row like the others, with the unknown-pattern check kept as a separate one-line assertion on fresh images.

Right now, after the row loop, the test builds `Picture8 tiles(16, 16)`, calls `FillTiles(0)`, and takes `AllBytes`. It then expects `FillHorzWedge(3) && FillTiles(7)` to succeed and the bytes to match. The same `tiles` object then gets `FillPattern(11)` and `FillPattern(0)`, alongside `Alpha8(2, 2).FillPattern(11)`. This works, but it sits outside the table, so `SCOPED_TRACE` never names it. The comparison covers the whole 16×16 image, and the pattern check depends on an object that earlier calls have already changed.

The row table already does what this needs. `ASSERT_TRUE(r.fill(...))` checks that the calls succeed, and the byte comparison checks the result. So I'll add a row on a 2×1 picture, which is exactly one pixel pair. It first does `FillSolid(9, 8, 7)` to set distinct, non-zero known bytes, then runs `FillHorzWedge(3)` and `FillTiles(7)`. The row expects the four bytes at offset 0 to read 8, 9, 7, 9, the solid fill's bytes. That ordering is probably Cb, Y, Cr, Y, but the expected values are what pin it down. A solid base beats a tiles base here because on a single pair any stray write from an unknown mode would almost certainly disturb those distinct values. The image is also small enough that a failure stays readable.

The unknown-pattern check becomes one `EXPECT_FALSE` on freshly built `Picture8(2, 2)` and `Alpha8(2, 2)` images, so no call depends on state left by another. The unpacked-picture test gets the same treatment so both stay alike. Once the snapshot code goes, `AllBytes` may lose users here; that still needs a look before any helper is dropped.